Opening one of the app's own files for writing offers only three ways: truncate it, append to it, or append and read it back. No caller can open such a file to read it and overwrite bytes at chosen positions while keeping the rest. That is needed to update a file's contents where they stand, with the same care against links, FIFOs and wide permissions that the other ways get.

Today openOwnFileForWriting builds its flags from `how` in one expression. AppendAndRead gets O_RDWR, anything else O_WRONLY. Truncate gets O_TRUNC, and everything else gets O_APPEND. O_APPEND forces every write to the end of the file, whatever the offset, so a caller can't rewrite a record in the middle. O_TRUNC discards what is there. I add InPlace to the enum and document it in the header comment. For InPlace the flags need O_RDWR and neither O_TRUNC nor O_APPEND. O_CREAT stays, so a missing file still comes up empty.

I split the one expression into a `reads` bool and a `placed` flag, because nesting a third case into the ternaries would be hard to read. The shared flags stay as they are: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. The turn loop that moves aside whatever wrong thing stands there is left alone. Callers of InPlace will probably seek with pwrite or lseek.

A test should open an existing file with InPlace, write at offset 0, and check that the bytes after the write survive and the size doesn't grow. It should also check that a read on the same descriptor works, and that Append still writes at the end.